The input-dispatch source for the app, and the files around it (window message pump, platform key mapping, gadget manager), are formatted by hand and inconsistently. Namespaces and control statements put the opening brace on its own line, many switch cases cram the label, call and break onto one line, and several calls run far past a sensible width. I want these files brought in line with one uniform, tool-enforceable style, with no change in behaviour, so later diffs show only real changes and nobody has to argue about layout in review.

This file turns queued window messages into game input. WindowToGame scales window coordinates by the graphics scale. ProcessInputQueue drains inputQueue under Lock. DispatchInput switches on the message kind and calls KeyDown, KeyUp, Char, the mouse handlers or MouseWheel. MouseMove, MouseDrag, PressAt and MouseUp hit-test rootGadgets and forward gadget-relative coordinates. The logic works. The problem is layout: namespaces and control statements open their braces on a new line, most case labels sit on the same line as their call and break, and calls like the CoreMouseMove and CoreMouseUp ones, or WindowToGame's two-argument Point, are very long single lines.

The neighbouring files have the same habits. Each was laid out by hand, so nothing holds the style steady. A wholesale pass by a formatter, applied to all of them at once, fixes that and keeps it fixed. Hand-editing only the worst lines would leave the same drift in place.

The target style is this. Namespaces, if, else, for, while and switch open their brace on the same line, and "} else {" is joined. Function definitions keep their opening brace on its own line. Every case label goes on its own line, with its statements and break indented beneath it. That applies even to grouped labels in the key-mapping switch, such as the left and right shift keys. Long calls wrap after a comma and continuation arguments line up under the opening parenthesis. Where even that is too long, the whole right-hand side drops to the next line, as with the HitTest assignments in PressAt and MouseUp. A short template declaration joins the function name on one line, as UpdateWith does in the gadget manager.

I want this to be purely cosmetic. So I must check that no token moves across a statement boundary. In MouseUp the else branch still calls HitTest before WindowToGame updates mousePosition, and the order stays exactly as it is. The MouseWheel case still takes the high 16 bits of wParam as int16_t. The guard on captureGadget, buttonsDown and forcedDrag in the MouseMove case is untouched. Reformatting a switch is the spot where a lost break or a merged label would quietly change behaviour. So after the pass I'll re-read every case in DispatchInput, the window procedure's switch and VirtualKeyOf, and confirm each label still reaches the same statement and still ends in break or return.

Comments need a look too. The comment above ProcessInputQueue about records queued during modal dialogs, and the one above MouseUp about releases without a matching press, should survive intact. A formatter can reflow comments, so I'll confirm their wording doesn't change. The "} // namespace" closers stay as they are.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time should change nothing. Input behaviour should match before and after: key presses, drags with and without exclusiveDrag, double clicks for each button, wheel scrolling, and the unmatched-release path that clamps buttonsDown back to 0. It is probably worth adding a format check to the build or CI so the style can't drift again. That belongs alongside this work, not inside these source files.